The graph window form carries the whole free pen binding itself. That covers the pen tool object, the handler set over the drawing area, the pen and eraser button slots, and the stroke services it registers with the window services (ImageBackup, FreePenEmpty, FreePenDrawAll). It also has to remember to reset those services in its own destructor. This swells an already large form class and scatters the pen's setup and teardown across it. The pen's wiring should live as one self-contained unit the form owns, with the same behaviour for pen mode, eraser, backups and cancelling a stroke.

Today TGraphAreaForm::FillFreePenHandlers builds a TFreePenTool from a TFreePenHost whose lambdas capture the form. It fills pointer.PointerSets.FreePen, installs the FreePenFilter on GPaint and the two pen palette buttons, connects tbfreepen and sbFEraser to the form's own tbfreepenClick and sbFEraserClick, and sets the pen's window services. The form's destructor later puts ImageBackup, FreePenEmpty and FreePenDrawAll back to a default GraphWindowServices, while FillServices sets ImageBackup separately. So the pen's lifecycle is split across three places in the form.

I'll move all of this into a QObject-derived class owned through a unique_ptr. It takes the form by reference in its constructor, fills the handlers there, and resets its three services in its destructor, so setup and teardown sit together. I prefer this to a plain helper struct because the button connections need a QObject context. Tying them to the new object means they die with it rather than with the form. The host lambdas capture the form by reference and reach its parts through accessors such as Pointer() and Zoom(). The handler lambdas capture the new object and call its tool. ImageBackup moves out of FillServices into this fill.

Inside the form, GResize calls SetBackupSize through pen->Tool(). SetStatus calls pen->tbfreepenClick(false). SetMode cancels through pen->Tool().Cancel(). PenTool() forwards to the owned object. The pen must be built after FillPointerHandlers, because it writes into the pointer sets, and before touch, as now. Destruction order needs a look: the pen's destructor resets services while the form is being torn down, and its lambdas reference the form. A test should check that toggling the pen button still enters and leaves pen mode, that switching modes mid-stroke cancels it, and that the three services are empty after the form is destroyed.